`table show` labels mass sources with wordy phrases such as "AME2020 estimated", "FRDM(2012) theoretical", "given by the user" and "from the table file (source not recorded)". Elsewhere the same sources are named "AME2020 estimate", "FRDM(2012)", "user" and "table file". The deformation source line and the Python record's description have the same drift. Every output, including the Python record, should use one short set of names, so users can match and grep sources reliably.

Two functions name a MassSource today. `describe(MassSource)` returns long phrases with citations and a "(source not recorded)" fallback. `source_name` returns the short names the header says outputs use. `run_show` calls `describe` for the mass line, and so does `make_record` in the Python binding. That is why `table show` and the Python description disagree with the rest. The deformation `describe` has its own "from the table file (source not recorded)" fallback, which is inconsistent in the same way. Keeping both functions and rewording `describe` would still leave two tables that can drift apart. So I will delete `describe(MassSource)`, switch both callers to `source_name`, and change the deformation fallback to "table file". I will also rewrite the header comment so it describes the deformation sources in the same terms.

The measured case reads "AME2020 measured" before and after, so that assertion stays as it is. Only the estimated, FRDM, user and unknown cases change text. The Python `mass_source_code` docstring repeats the old wording, so it needs the new words too. I should check whether anything else still calls `describe` with a MassSource; once the overload is gone, such a call will probably fail to compile. The tests should end each expected string with "\n", so a leftover suffix like " theoretical" or "(source not recorded)" fails the match. The tests should cover the FRDM line for Lv, the table-file case for Pb208, the `--estimates ame` case, and the `--mass` user case.